The main form enumerates the audio capture and playback devices while it is being constructed, and that enumeration can be slow. The device lists should be filled only after the window has shown its first frame, and the capture devices should be enumerated just once even if the deferred start is run again.

The test double TRecordingAudioChain now returns a fixed "Line In" from InDeviceNames and records nothing about the call. So the form test can check the final contents of FInDevices, but it cannot tell when the list was built or how often. That means it cannot prove that constructing the form leaves the capture devices alone, or that the deferred start runs the enumeration only once. I add a counter, FInListings, and increment it in InDeviceNames. That method is const, so the counter has to be mutable. I leave it public so the test can read it directly, the same way it reads FAudio->FInDeviceName.

I considered logging the listing into FLog instead. That would disturb the tests that assert the exact on/off sequence, so a separate counter keeps those checks intact. The first-start test should pin down three things. FInListings is 0 right after construction while the device name is already "Default". The lists are filled after DeferredStart().Finish(). Calling Finish a second time still leaves the count at 1. The form change that actually defers the enumeration lives elsewhere.